When the cloud relay sits behind a TCP balancer such as haproxy, every viewer connection looks like it comes from the balancer's address. Per-address limits and log lines then count and name the balancer instead of the real client. Operators need to be able to name trusted balancers whose connections carry a PROXY protocol v2 header, so the relay attributes each connection to the client that header names. This has to work both when the relay serves TLS itself and when it does not.

The viewer acceptor owns a TlsListener as m_server. It exposes serveTls, which hands credentials to that listener. Whatever peer address the accepted socket reports feeds ConnectionsPerAddress, the PeerKey bookkeeping and the log lines. Behind a balancer, all of these collapse onto one address. I am swapping the member for a ProxiedListener and adding a trustBalancers method that forwards the TrustedBalancers set to it, next to serveTls. CloudRelay and main then pass the --balancer values down. I am not parsing the header further up, for example in classify or in the WebSocket handshaker. The header arrives before the TLS hello, so it has to be consumed at the listener, before encryption starts.

TlsListener also needs to change: socket creation moves into a socketFor step that a subclass can wrap. I should check that ProxiedListener delays startServerEncryption until the header has been read. Connections from untrusted addresses are taken as they are. A test should send a header naming 127.0.0.7 from a trusted 127.0.0.1, then complete TLS, and see that address in the refusal log.